When a download or install fails and the user later presses retry or reinstall, the time they sit on the failure screen is counted in the phase that follows. Phase timings should keep time spent waiting on those screens apart from actual work, so slow users don't inflate download or install figures.

Right now, retryDownload returns early unless the status is Download_failed. Past that check it reports a retry and calls restartDownload. reinstallClicked likewise needs Install_failed and no install running, then reports and calls reinstall. PhaseClock is the component that marks phases. The start-screen and animation phases already cover idle time on other screens, but nothing closes off the wait on a failure screen. So that wait gets folded into the next download or install phase. I'll put a mark right after each guard and before the work starts, named download-failed-screen and install-failed-screen. That follows the existing screen-phase pattern instead of subtracting time afterwards. Because the marks sit after the guards, ignored clicks never record a phase.

The PhaseClock header comment has to list the two new window phases. For the test, I'll extend the download-failure case, which retries automatically once and then waits for the user. It should check that the "phase" log lines come out in order as start-screen, startup, download, download, download-failed-screen, download. The automatic retry should add no screen phase. Only the user's retry should add one.